When several "create pane" requests for the same label arrive at nearly the same moment, we can end up with more than one child web view carrying that label in the host window. Each request checks whether the pane already exists and then adds one. Between the check and the add, another request can slip in. The result is duplicate panes: the layout tracks one label, but the window holds several web views for it. A label should always mean exactly one pane. However many concurrent creates come in, exactly one should add the web view and every other should reuse it.

Today `create_native_pane` asks `host.webviews()` for the window's web views and scans them for `args.label` with a local helper. If it finds a match, it navigates that web view and re-applies the layout. If not, it builds `WebviewOptions` and calls `host.add_child_webview`. These are two separate trips to the main thread. Two commands running on different threads can both miss the label in their scans, and both then add a child. The lookup and the insert have to happen as one step on the main thread, where the window's list of web views cannot change underneath them.

The fix belongs in `Window`, not here. A mutex in the pane code would only serialise creates that go through this function, while the backend's list is the real source of truth. So I'm giving `Window` a find-or-add call. It runs one closure on the main thread, returns the existing web view or a newly added one, and includes a flag saying which happened. The options are now built before the call, so they are wasted if a pane is found. That's cheap, and the found web view keeps its original script. The reuse branch stays otherwise the same: navigate, upsert, invalidate the applied slot, apply the layout, then show and focus if the pane is visible and has a slot. The fresh-child branch just takes the returned web view. The lookup helper becomes dead code and goes away.

Separately, apply_layout should walk the window's web views in drawing order instead of the map of recorded panes, so the topmost visible pane becomes the active one. The test should fire several creates of one label at once, pump the main queue only once every running create has queued its next step, and assert that all replies succeed, that `add_child_webview` was called once, and that the host has a single child with that label.